When another program holds a file's lock indefinitely, an append blocks forever and shutting down the worker pool cannot interrupt it. Appends should give up after a bounded wait. Stopping the pool should end the wait promptly, and the caller should get a clear error.

Right now lock_exclusive loops on a blocking flock with LOCK_EX and only retries on EINTR. A holder in another process that never lets go pins a worker thread. The WorkerPool destructor only sets stopping_ under the mutex, and nothing can reach a thread stuck in flock. So the pool needs its own std::stop_source. Its destructor calls request_stop, and a new stop(grace) also requests stop and then waits on idle_ up to grace for the queue to empty and running_ to reach zero. Each worker copies the token into a thread_local at the start of work(), so code deep in a task can fetch it through current_stop_token() without threading a parameter through every call.

On the lock side, a blocking flock cannot be abandoned. So I poll with LOCK_NB and back off up to 20 ms. The loop returns ECANCELED when stop is requested and EWOULDBLOCK once patience runs out, and it still retries on EINTR. append_in_place then passes a bounded patience and the pool token. Outside a worker the token is default-constructed, so it never stops. A test needs another process holding the lock and should pin three outcomes: a short patience times out, a stop ends a one-hour wait, and a release lets the lock through. It should also check that a free file locks even with zero patience.